On a PostgreSQL company database, several everyday T-SQL constructs fail or give wrong answers. CharIndex errors on columns that use the tsql collation. Like patterns with [sets] or [^sets] do not work, and PatIndex is missing. Comparing a character value with a number does not convert the text the way SQL Server does, where '' counts as 0. @@Identity has nothing to map to, and stored procedures have nowhere to be kept. Sysobjects and sysindexes also list PostgreSQL's own catalog tables. Databases that are already set up must get all of this without being recreated.

Today install creates a fixed list of helper functions and views, and it skips that work when the marker function, currently tsql_compatibility_2, already exists. Anything I add therefore has to come with a new marker name. Otherwise existing databases keep the old objects. Bumping to tsql_compatibility_3 is enough, because every object is CREATE OR REPLACE or IF NOT EXISTS and a rerun is harmless.

CharIndex runs strpos on lower() of its arguments. On columns collated tsql, the server refuses substring search and pattern matching, so the call fails. I will cast both operands to COLLATE "C" inside the function and lower() them, as before, so the search stays case-insensitive. The three-argument form repeats the strpos search three times. I will have it call the two-argument charindex instead, so the collation fix lives in one place. Start positions of 1 or less delegate directly, and otherwise the offset is added back unless the result is 0.

For Like, the printer already emits tsql_like calls for patterns it cannot hand to PostgreSQL's LIKE, and this file needs to define that function. I will translate the pattern into an anchored regular expression rather than rewriting it into a LIKE pattern, because LIKE has no character sets. Outside a set, % becomes .* and _ becomes ., and [ opens a set. Regex metacharacters, including a stray ], are backslash-escaped. Inside a set only ] is special and closes it, a backslash is doubled, and everything else passes through, so [^x] works unchanged. The match uses ~* under "C" to stay case-insensitive. PatIndex builds on the same translator. With NULL arguments it returns NULL. A pattern without a leading % can only match at the start, so the answer is 1 or 0. Otherwise I drop the % and the ^ that the translator adds, prefix a lazy ^(.*?) group, and take the captured length plus one, or 0 if nothing matches.

Comparing text with a number needs a conversion function that accepts both sides. A text version trims the value and maps '' to 0 before casting to numeric. A numeric overload returns its argument, so the printer can wrap either operand without knowing its type. @@Identity maps to lastval(), which raises object_not_in_prerequisite_state before this connection has produced any sequence value. I catch that and return NULL, which matches SQL Server before the first insert. Procedures get a table keyed by lower-case name that holds their Create Procedure text. The runner that reads that table still needs a look.

That table would show up in sysobjects. pg_table_is_visible is also true for pg_catalog relations, because pg_catalog is always on the search path, so sysobjects and sysindexes list the system catalog today. I will exclude the pg_catalog namespace from both views. I will also exclude relation names starting with tsql_, using ESCAPE '!', so that the underscore is literal and not a wildcard.

Tests should cover the following. CharIndex on tsql-collated values must not error, and it must honour start positions. Like with %, _, [a-c], [^a] and literal dots or backslashes must behave correctly. PatIndex needs cases with and without a leading %, plus NULLs. The text conversion should give 0 for '' and handle padded numbers. @@Identity should be NULL on a fresh connection and the new value after an insert. Sysobjects and sysindexes must not list pg_catalog tables or tsql_procedure. Finally, a database installed under the old marker must pick all of this up.